The settings store takes an application name on every read and write, yet each store already belongs to one application's file, fixed when it is made. Naming a different application reads nothing and makes the next commit refuse to save. The argument is redundant, and a wrong value fails quietly. Callers across the defaults code, the commit view test and the fakes all repeat the same constant. Reading and writing should take only a section, a key and a value, so a mismatched application can no longer be named and the calls say only what matters.

Today every call on a SettingsStore carries the application name: readSection(application, section) and write(application, section, key, value). A KeyFileStore, though, is built from a folder name and keeps exactly one file. The test anotherApplicationNeverMovesTheFile describes what happens with a different name. Passing "Other" gives an empty section on read, a refused commit, and a file left where it was. The first argument can therefore only ever equal what the store was made with. Every caller but that test passes defaults::application, and this test file even keeps a separate constexpr application view alongside the folder string just to feed it.

The cause is the shape of the interface, not a bug in the key file code. The application is decided when the store is constructed, so asking for it again on each call invites a mismatch and an error path nobody should reach. I could keep the parameter and assert that it matches, but that keeps the noise and a runtime check for something the type can rule out. I would rather drop the parameter from the SettingsStore interface so that readSection takes only a section and write takes section, key and value.

Beyond the interface and KeyFileStore, several callers have to follow. The load and save functions in the defaults code pass defaults::section alone. fillStore in the fake-store test drops d::application. The commit test currently builds a KeyFileStore from std::string(defaults::application) and reads with the application again. It can instead get its store from makeUserStore() in defaults/userstore.h, which probably constructs the user's store with the right folder. I still need to check that function and the fakes::Store class, which must implement the new signatures. I also need to check whether anything else, such as other SettingsStore implementations, still uses the old two-name form.

In this test file the change is mostly mechanical. The application constant goes, while folder stays because KeyFileStore is still constructed from it. lengthIn, saveLength and every read and write inside the test bodies pass only section. The anotherApplicationNeverMovesTheFile test, along with its slot declaration, has to go, since the case it covers can no longer be written. Whatever internal branch KeyFileStore had for a foreign application, the one that refused a commit or ignored a read, probably disappears with it. I should check that nothing in the commit path still depends on a flag it set.

For edge cases, that removed test also checked that a commit after a refused one holds only what was written since. With no refusal left for that reason, that half loses its trigger. Pending writes being cleared after a successful commit is still covered by saveKeepsWhatAPersonAdded. The other behaviours stay as they are: reads past a NUL byte, symlinked files, owner and mode, lock files, concurrent saves, killed saves and stale temporaries. Only the call form changes in those tests.

What the tests should pin down is that the existing suite passes unchanged in meaning under the narrower calls. initTestCase still finds an empty section and the expected location under XDG_CONFIG_HOME. Saves still keep what a person added byte for byte outside the values. The commit view test still reads back the stored Length through the user store. A compile failure anywhere still passing an application name is the real guard that no caller was missed.